The player's video decoder and the converter each have their own copy of the code that opens a video decoder and tries hardware decoding. The copies have already drifted. The player checks that a device node exists before asking FFmpeg for a hardware device, and it falls back to software when the hardware cannot open the decoder. The converter does neither. Both should open decoders the same way, from one place, so that a fix reaches both. The player must keep its error messages, its thread sizing and its silent fallback to software in the middle of a stream.

Today `VideoDecoder::Open` does everything itself. It finds the decoder and allocates `codec_`. It copies the stream parameters and sets `pkt_timebase`. `SetThreads` picks frame and slice threads with a count of zero. If hardware is wanted, it walks VAAPI, VDPAU and CUDA. It skips any kind whose device node `DeviceNodePresent` cannot find under /dev/dri or /dev/nvidiactl, then looks up the matching hw config, creates the device, and installs `PickFormat` through `get_format`, with the wanted pixel format stored in `opaque`. If `avcodec_open2` fails with a device present, `SwitchToSoftware` rebuilds the context without it. The class holds `codec_`, `hwDevice_` and `hwPixelFormat_`, and it frees the first two in the destructor.

The converter has nearly the same code: `PickHardwareFormat` and `Conversion::TryHardware`, with its own `BufferRef` holder. Its loop has no device-node check and no retry in software. That is the drift. Two copies of fiddly FFmpeg setup will keep diverging, so I want one owner of that state that both callers use.

The player's anonymous-namespace helpers are one possible home for the shared code, but they are private to the player. The converter's `TryHardware` is tied to `Conversion`. Instead I move the setup into a `VideoDecoderSetup` object that owns the codec context and the device. It exposes `Open`, which returns a `DecoderSetupResult` carrying a `DecoderSetupFailure` kind and an FFmpeg code. It also exposes `Context`, `UsesHardware`, `IsHardwareFrame`, `SwitchToSoftware` and `Name`. Each caller keeps its own wording by switching on the failure kind. The player keeps "no decoder for the video stream", "cannot set up the video decoder" and "cannot open the video decoder". The converter keeps its own messages and adds the FFmpeg text for open failures. The converter passes a device root so the node probe can be pointed elsewhere. The player calls `Open` with just the stream and the flag, so that root probably has a default.

In the player, every `codec_` use becomes `decoder_.Context()`: flushing, `skip_frame`, `skip_loop_filter`, send and receive, and `ThreadCount`. `ThreadCount` keeps its null check, because it may be asked before `Open`. `ToPresentable` asks `IsHardwareFrame(frame)` instead of comparing against `hwPixelFormat_`. The mid-stream fallback in `ThreadProc` stays as it is. When a send fails with anything but EAGAIN while hardware is in use, it calls `decoder_.SwitchToSoftware()` and sets `format_.pixelFormat` to YUV420P. The destructor stops freeing the context and the device, because the member frees them now. The header drops the three fields and the private `SwitchToSoftware`, and `UsesHardware` delegates.

Some points need care. The format chosen in `Open` depends on `UsesHardware()` being true only when a device was actually kept. After a failed hardware open that fell back to software, it must read false, or the player would announce NV12 for software frames. The software rebuild has to restore `pkt_timebase` and the thread settings just as the first open did. I also need to check that `Context()` is never null on the decoder thread after a failed `SwitchToSoftware`, because the old code had the same exposure and the callers dereference it without checking.

Tests should pin down several things. With a device root that has no render node and no nvidiactl, hardware is requested but never tried, and the decoder opens in software. An unknown codec id reports `NoDecoder`, and each failure kind maps to the caller's message. `IsHardwareFrame` is false for software frames and for everything after `SwitchToSoftware`. `UsesHardware` turns false after the switch. The thread count read back after a successful open is positive.